The timing file system that reports how long each kind of file-system call takes does not count the new calls that open or make a folder relative to an already open parent folder. With folder creation now working through open folders, the timing summary misses that work, and the totals come out too low. It should count these calls as well.

TimedFileSystem wraps PosixFileSystem and sends each call through count() with one of its counters: stat, mkdir, opendir+fstat, readdir, readFile, writeFile, unlink and getcwd. Folder creation now goes below the target through open folder handles, so a link below the target is never followed. That work runs through openSubfolder and makeSubfolder on the base class, and the wrapper does not override them, so they are not timed. I will override both in the same way as the others. makeSubfolder still makes a directory, so it goes on the existing Mkdir counter, and the per-kind summary keeps mkdir as one total. Opening a subfolder is a new kind, so I add Openat just before Kinds, with the label "openat", at the end of the counters array so the labels stay lined up with the enum.

openSubfolder passes its error out through a reference, so the lambda only forwards it and the caller still gets it. A test should check that each call raises the calls count of its counter and that the results and errors pass through unchanged.